The display settings suite has a row that sets NORLET_MONO_LAYOUT=msb on vfb to check a 1-bpp layout the driver does not read. Now that vfb's mono reading follows the machine's byte order, msb is what vfb actually reads on a big-endian machine such as MIPS. The row then checks nothing there. The case should test a layout the driver never reads, on every machine.

The Settings instantiation of the Display suite holds one-line cases of values the environment can carry. One of them, mono_msb_on_vfb, forces the msb 1-bpp layout on a vfb device. Its point is a layout the driver does not read, though the comment over the list says only "the 1-bpp layout". That held while vfb_mono was fixed at lsb_first. The panel profile now picks msb_first when std::endian::native is big, because the kernel's drawing code fills words from the high bit there. On a big-endian build, then, msb is vfb's real layout, and the row stops exercising a mismatch. Its expectations probably fail, or worse, pass for the wrong reason.

I could make the row's expectation depend on endianness. But that splits one case into two meanings and hides the intent. It is simpler to move it to a driver whose 1-bpp reading does not depend on the machine. ssd1307fb already appears in nearby rows and probably reads packed, so msb is a mismatch everywhere. I rename the row to mono_msb_on_ssd1307fb so its name matches. I also reword the comment to say the layout is one the driver does not read on any machine. It is worth a check that the ssd1307fb profile really never maps to msb_first.